When the journal store refuses a journal, whether it is damaged, another program's database or another version's journal, opening and then closing it still changes the file on disk. Closing folds the write-ahead log into the file and deletes the log. Setting up the connection can also rewrite a foreign file's header. A refused journal, such as what a killed copy left, should stay byte for byte as it was so that someone can inspect it.

Right now `Prepare` takes the exclusive lock and switches `journal_mode` to WAL before it reads `user_version` and counts tables. So a file that is not a journal of this version has already been touched by the time it is refused. Closing the connection is the other cause. By default SQLite checkpoints on close, which copies the `-wal` log into the main file and drops it. For a journal refused as damaged, that rewrites exactly the evidence someone would want to look at.

My plan is to read the version first and reject foreign or other-version files before any write pragma runs. WAL mode and `synchronous = NORMAL` come only after that check. On every refusal path I will set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing leaves the file and log alone. A small `fail` helper keeps those paths in one place. I prefer this to opening a read-only probe connection first, because it keeps a single connection and a single lock.

The test case I care about is a refusal in `Read`, not in `Prepare`. There, a second step contradicts the cursor of the first. That `Damaged` path probably has to call the same leave-as-is setting too, and I still need to check it. The test should copy the file and its non-empty log as a kill would leave them, open the copy, expect `Read` to report `Damaged`, release the store, and then compare both files' bytes.